When the outermost loop being compiled finishes, the interpreter also forgets which loops are still on their first pass, including loops that are still running and never belonged to that compilation. Those loops then behave as if their first pass were over. The first-pass state of a loop should be dropped only when that loop itself is done, not as a side effect of some compiled loop ending.

Today the `Prekladani` destructor does two things when `preklad_` drops to zero. It empties `kod_` and it clears the whole of `prvni_pruchod_`. The stated reason for the clear is to drop marks that an error left behind. The trouble is that the clear is global. Any loop still in its first pass loses its mark if the outermost compiled loop ends inside it, for example an enclosing loop that is not compiling, or one that set its mark before compiling began. Those marks belong to the loops, not to the compiled code, so tying their lifetime to `kod_` is wrong.

I'm removing the clear and keeping only `kod_.vyprazdni()`, and I'm updating the comment to match. The error case still needs covering. I need to check that each loop's own first-pass handling drops its mark on the way out, including when it leaves by an error. Otherwise stale marks could build up. A test should run a compiled loop nested in a loop that is still on its first pass and check that the outer loop still behaves as a first pass afterwards. A second test should check that a mark left after an error does not affect the next run of that loop.